The funding code no longer reads and writes account balances, the first-withdrawal ages and similar run-time fields on the scenario. It now works on the run's own copy of those fields, and that copy is written back to the scenario when a run ends. The withdrawal and savings-funding tests still call the funding entry points directly against the scenario. They therefore drive a state the engine no longer uses. These tests need to keep exercising the real path, so that their balance, tax, penalty and red-flag expectations stay meaningful, and they should be shorter to read as well.

Today every test in this file calls engine::WithdrawFromAccount and engine::FundFromSavings by passing *scenario_ and run_ directly. The expectations then read balances back through AccountAt, which indexes scenario_->accounts.records. With the funding code moving its state onto the run, the balances it changes are no longer the scenario's. TakeShortfall now walks run.state.accounts and run.state.account_count. NoteFirstWithdrawal records into run.state.first_withdrawal_age. ChargeTaxesAndPenalties takes a const scenario. A bare call against an unprepared run would therefore touch nothing the test later inspects, or an empty account list.

The shared fixture already has the answer. Its Year step wraps the EventStep loop in OnScenario, which I take to load the scenario's run-time fields into the run, do the work, and carry the results back so AccountAt still sees them. The fixture also gains two helpers, Withdraw and Fund, that route the funding calls through the same wrapper. So this file only needs its direct calls swapped for the helpers. I keep each argument list and its order as it stands. Withdraw takes amount, tag, reason and position. Fund takes amount, reason and tag, matching FundFromSavings.

I could wrap each call inline with OnScenario and a lambda. But there are close to twenty call sites, and that would bury the intent of each test in boilerplate. One fixture helper keeps every test reading as "withdraw this, expect that." It also means that if the load and write-back handling changes again, only the fixture has to follow. The short forms also let the multi-line EXPECT_FLOAT_EQ calls fit on one line, which tidies the depletion and overdraft tests.

Some cases depend on state that persists between calls, so those need the round trip per call. The depletion test funds in year 61 and again in year 62. It expects the first Investment account at -2500 after both, and the red flag set once. That only holds if each call's balance change is written back before the next call reads it. The allocation test funds twice, changing allocation_start_age on the scenario in between. The account-that-cannot-pay test relies on the balance dropping to zero in year 60 so year 61 returns the full 1000. The penalty tests check run_.year totals, which live on the run anyway. The first-withdrawal age now sits in run state, so whether it survives between wrapped calls depends on write-back. None of these tests checks it directly, but it still needs a look.

The test for the period before the start age calls both Fund and Withdraw at age 58 and expects the balance untouched. It should keep passing unchanged. The outgoing-record test closes run_.files.outgoing after the Fund call. That file handle is on the run, so the wrapper should not affect it, though I'll confirm OnScenario doesn't reset files.

No expectations change. The point of the change is that the same numbers — 10000 balances, 1500 withdrawal taxes, 1000 or 100 penalties, 700 and 1000 unpaid remainders, the depleted-account line, the allocation shares — still come out through the run-state path. If any of them moves, that is a real regression in the relocated state handling, not in the tests.